The shell completion needs the names of the picture formats and the file extensions their files usually have, and its test should read these from the formats library rather than keep its own copy. Today the library only knows each format's message name, hard-coded inside a switch, and offers no list of formats at all. The wanted outcome is one list with each format's name and usual extensions, so that completion, messages and tests cannot drift apart.

Right now PictureFormatName maps each TPictureFormat to "PNG", "JPEG" or "Netpbm" through a switch, and nothing else in the library lists the formats or their extensions. The completion needs that list, and a second hand-kept copy would drift from the first. So I want one table that names every format, gives its message name and its usual extensions, and is exposed as a span of static constexpr entries. The extensions are jpg, jpeg, jpe and jfif for JPEG, and pbm, pgm, ppm, pnm and pam for Netpbm. PictureFormatName then looks the name up in that table, so the name lives in one place. It still returns "" for a value that is not in the table.

The header comment has to say that formats are still detected by content whatever the extension. The extensions only serve completion and are never used for detection. A linear search over three entries costs nothing. Keeping the table in a function with static storage avoids any question of initialization order. A test should check that every enum value appears in PictureFormats exactly once with a non-empty extension list. It should also check that PictureFormatName still returns the same three strings.